Updating a channel list means choosing the source files, the groups and the numbering again each time, and a receiver that counts each bouquet from 1 gets wrong numbers. The list should remember where it came from so the next update starts from that choice and numbers channels the way that receiver does.

Today each ImportSender carries only `nummer`, the receiver's place counted across every bouquet. The ImportFund records groups, senders and notes, but not which files or folders were read. An update has to rebuild the same selection from nothing, and a receiver set to count each bouquet from 1 cannot be matched at all. The counting itself happens in the bouquet reader, so I reset its counter when each bouquet starts and count alongside `m_nummer`. That gives every sender `nummerImBouquet`. It stays 0 for sources that have no bouquets, and that must never be taken as a real number.

The find also gets `quellen`: the absolute paths read, in the order given. That lets the list store them in its choice so a later update can take them again. I keep both numbers on the sender rather than choosing one at read time, because the choice belongs to the list, not to the reader. A test should cover two bouquets of three channels each. The second bouquet should give `nummer` 4 to 6 and `nummerImBouquet` 1 to 3, and a bouquet that is not chosen should still count toward `nummer`. I still need to check how the importer records `quellen`.